Some of the text and JSON test sources are not in the layout the project's formatter produces. In the long-string JSON test, the table of string pieces is wrapped by hand and the trailing comments on the rejected inputs sit at uneven columns. Elsewhere, test cases built from adjacent string literals are squeezed onto single lines. A formatting check, or anyone running the formatter, would reflow these lines and leave noise in unrelated changes. The files should match the formatter's output while every test keeps exactly the same inputs and expectations.

In LongStringsGiveTheReadersTree, the pieces array is split into two lines by hand: seven entries on the first and three on the second. The comments after the bad inputs line up only roughly. Some are three columns off and some as many as five. Nothing is wrong with what the test does. It still builds a body of at least 200000 characters from the pieces, and it still expects json::parse_error for each bad text. The layout is just not what the formatter would emit, so the next person who formats the file gets a diff they did not make.

I am reformatting with the formatter rather than tidying by hand. Hand alignment is what drifted in the first place, and putting the code inside a formatter-off region would only hide the problem. The formatter lays the pieces table out in aligned columns and puts every trailing comment on one column. In the test that compares names while ignoring ASCII case, it breaks each entry that joins adjacent literals so that every literal gets its own line.

The one real risk is changing a byte. Those adjacent literals in the code-page test are separate on purpose. Writing "\x81\x7F" "a" as a single literal would make the hex escape swallow the a, and the same goes for "\x80" "a" and "\xC3\xA9" "a". The literals must stay separate tokens, and only their line breaks may move. In the JSON test, each escape sequence and the raw bytes such as \x01, \xFF and \x7F have to come through unchanged. No test logic changes, so the check is that the whole suite passes as before and the formatter reports nothing further for these files.